Working out where a switch plate sits at a tick means walking back over every alternating pressed and free run until the plate was at rest, then replaying them forward. A plate pressed over and over never comes to rest, so this grows with how long the level has run and gets slow, especially while time travel scrubs across many ticks. Switches should reuse positions they have already worked out. The answers must stay exactly the same, including when a press lands at an earlier tick during or after a travel, and the things a switch drives must see that change.

Right now CalcSwitchPos walks back from t. It goes through pressed runs (checked with CheckUp) and free runs (checked with CheckDown), and it stops at a run that lasted a full Switch_Stroke or at no earlier run. It collects each run into a local Link of length and direction, then plays them forward, clamping the offset at bottom and at 0. Nothing is kept between calls. Doors and lifts use the same walk-back, and the door has its own copy of Link. Lift's version only keeps the active run lengths.

My plan is to keep computed offsets in the switch's checkpoints. The walk-back then stops at the first ref that has a kept offset and starts from it, and the forward play hands each link's tick to checkpoints.Played. To make that work, every link needs to know the tick it ends at. So I'll use one shared Activator_Link of at, n and active in place of the per-class structs, which also lets the door and lift code use the same caching. I don't want to cache a position only at t, because a travel back would find nothing there. Checkpoints along the chain stay valid for any later t built on them.

Caching is only correct if every change to activeTimes throws out stale checkpoints. MoveToTime adds presses in two places: the radio branch and the unblocked player overlap. Both will go through a new Press. Press returns early if the tick is already pressed, since that changes nothing. Otherwise it adds the tick, drops checkpoints from t on, and calls Changed(t) so that any Activated worked by this switch drops its own. A press can land before the latest presses, for example from a frozen player during a travel or from play after one, so dropping from t and not only from the end matters. Switch will say ReportsChanges is true. Doors and lifts only cache when all their activators report changes, because a silent activator gives them nothing to invalidate on. I should probably still check whether anything else writes to a switch's activeTimes directly.

Tests should compare the cached answers with an uncached walk over the whole history. They should run a live stretch, a travel back and forward, then live play again, and press a switch at an earlier tick partway through. The plate offset and anything it drives must match the full walk at every tick shown. A silent scripted activator should make the door and lift stop caching without changing their results.